The code base's formatting is wrapped at a narrow line width. As a result, many short statements get broken across several lines. That covers error messages built with `.arg(...)`, ternaries, function calls and the `switch` tables that map codes to Italian messages, where every `case` puts its `return` on a separate line. Reading these tables and messages is harder than it needs to be, and files drift between styles. I want the whole project reformatted to one wider, consistent style: short case labels and one-line function bodies kept on a single line. Behaviour must not change at all.

Right now the zip-handling file follows a narrow wrapping style. `reasonOf(int, const QString&)` maps libzip codes such as `ZIP_ER_NOZIP`, `ZIP_ER_CRC` and `ZIP_ER_NOPASSWD` to Italian text, and each `case` sits on one line with its `return` on the next. That doubles the height of what is really a lookup table. `kindOf` and `refusal` have the same shape. `reasonOf(zip_t*)` is a one-statement function spread over three lines. Error messages such as the one in `readEntry`'s `fail` lambda, or the refusal message thrown from `extractAll`, split the `QStringLiteral` and its `.arg(...)` onto separate lines even though they would fit together.

The cause is the formatter configuration, not the code itself. The line limit is tight, and short case labels and short function bodies are not allowed on a single line. So I am changing the project-wide style rather than hand-editing one file. Several files are affected in the same way: the table code wraps ternaries in `formForFileName` and `describe`, the field-type list is packed two entries per line, and the tests wrap `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls. The fix is a wider column limit plus allowing short case labels and short functions on one line, then reformatting everything in one pass so no file is left in the old style.

One alternative is to reflow only the worst spots by hand. That would be undone the next time someone runs the formatter, so it does not help. Another is to add formatter-off markers around the case tables. That leaves the rest of the code inconsistent and spreads markers around the project. A single configuration change applied everywhere is the only option that stays stable.

Some outcomes of the wider limit look odd and I accept them. Where a line still does not fit, the formatter now breaks after `Error(` or `EXPECT_TRUE(` and puts the whole argument on the next line. This happens in `readEntry`, in `extractAll`, and in a couple of test assertions. The ternary in `isInside` keeps its first branch on the condition's line and aligns the second under it. A long initializer in the field-type table now goes one entry per line instead of being packed into columns. Trailing comments on neighbouring struct members get realigned. None of this changes tokens, only whitespace and line breaks.

What must not change is meaning. Every string literal, including the Italian messages that tests compare against, has to stay byte-identical. Only its position in the source may move. I need to check that no literal gets split or joined, because adjacent-literal concatenation would still compile but could hide a mistake. The `switch` fall-throughs must keep their grouping: `ZIP_ER_INCONS` with `ZIP_ER_COMPNOTSUPP`, the three password codes together, and `case 0` with `kTypeFile`. Otherwise a code would map to the wrong reason. The ownership handling in `addFiles` also stays as it is: `zip_source_free` on a failed add, and the release after `zip_close`.

For verification, no new test is needed, because the change is purely whitespace. The existing suite should pass unchanged, especially the zip tests that check message text such as "Le nuove stampe non sono state installate." and the refusal cases for climbing, absolute and link entries. The useful extra check is to run the formatter in check mode over the whole tree afterwards and confirm it reports nothing. That shows the configuration and the files agree.